The router simulator drops the demo calls of barred numbers, but that logic sits as a free helper inside the simulator's main program, where no test can reach it. It should become something a test can use on its own. Then a test can check that calls from barred numbers are dropped whole, that calls around them go on, and that odd lines pass through.

Today the simulator's main file has a helper, DroppedByBarring. It splits a demo line on semicolons and returns false if there are fewer than three fields. A RING whose number the TR-64 simulation reports as barred is dropped and its connection id goes into a std::set that main owns. Every later line with that id is dropped too, and a DISCONNECT also takes the id out of the set. The logic is sound, but it is a free function in a program's main file, and its state is a loose set passed by reference. So the call-barring tests cannot use it. I'll move it into a small TBarredCalls class that keeps the dropped ids itself and offers Dropped(line, tr64). main then holds one instance instead of the set, and the <set> include goes away there. The new header has to be added to whatever builds both the simulator and the tests; I still need to check where that is.

The test should pin down the whole lifecycle. It bars a number through fSim.SetBarredEntries, which probably normalises "+49 900 1234567" so it matches 09001234567. It then interleaves the barred call 4 with a normal call 5. RING, CONNECT and DISCONNECT of call 4 must be dropped. Once that DISCONNECT has freed id 4, a later CALL and DISCONNECT on id 4 must pass. Call 5 must pass throughout, and a malformed line like "kaputt" must not be dropped.